Today every exercise is drawn the same way. A teacher cannot ask for denominators that are multiples of one another or equal, for negative numbers, for results shown as mixed numbers, or for "÷" in place of ":" as the division sign. We want these choices available when questions are drawn, honoured by every exercise type that can use them, and kept with the drawn set so that the listing shows each question as it was asked. A drawing that cannot find enough questions under the chosen settings should report this instead of looping.

Right now RunDrawingPhase visits the catalogue row's kind and stores a KindQuestions holding just the kind and its questions. ListQuestions then calls Fields(q) and Text(q) with nothing but the question. The operation kind is getting an ExerciseOptions parameter on Draw, Fields, Text and OperatorText, and it will declare which options it reads in a static kOptionUse. This header is the seam that every caller goes through, so it has to carry the options too.

My plan is to give RunDrawingPhase a trailing const ExerciseOptions& that defaults to {}, so existing callers keep compiling. Before drawing, I reduce the options to the ones the kind actually reads, using OptionsUsed with Kind::kOptionUse, and store that reduced copy in KindQuestions. Storing the reduced copy matters. The listing later asks the kind for Fields and Text, and those must use the same options the questions were drawn with, not whatever the caller passed later. Keeping the unused options at their defaults also means equality compares sets by what shaped them. The alternative is passing options to ListQuestions separately, but that invites a mismatch, so the set should own them. I'll add OptionUseOf so a front end can tell which settings a type honours, and OptionsOf to read a set's options back. The comments on QuestionListing need updating too: fields now carry the result's mixed form, and the text is Windows-1252, since "÷" may appear.

The drawing now throws TooFewQuestions when the settings can't give count questions, and the RunDrawingPhase comment should say so. Tests should run many seeds for every type. They should check that denominators are related as asked, that signs appear only when allowed, that results are exact and irreducible, that the mixed form is present only for improper results with a denominator above 1, and that the chosen division sign shows up in the text.